The Detail window re-reads the job file from disk instead of using what the main canvas drew. If the file changes after a load, the detail view, or a saved view image, can show a different job from the main dialog. The Detail window should always draw exactly the job the main canvas drew, and never read the file again on its own.

Right now CDetailWindow::JobLoaded stores the path and sets m_jobStale. The real read happens later in LoadIfStale, through LoadedJob::Load(m_jobPath). That call runs when the window opens, or at once if the window is already visible. SaveView also reloads from the path whenever the job is still stale. So the bytes the detail window draws are whatever the file holds at that later moment. If the file has changed since the main load, the two views disagree, and a file that can no longer be read shows only the bed. The main dialog already reads the file once in Load. It should keep that document (m_document) and hand the same shared pointer to JobLoaded, the same way it goes to the fit measurer.

Once the window is handed the document, it can drop m_jobStale and LoadIfStale entirely. JobLoaded then stores the pointer and redraws if the window is visible. Open no longer needs to load anything. SaveView draws from m_job through JobDocument::IndexOf. ViewRenderer's request type changes from LoadedJob to JobDocument. The header swaps the loaded_job include for job_document. The shared pointer keeps the previous mapping alive while a render still holds it.

A test should change the file after a load, then open the detail window and save a view. It should confirm the output matches the bytes originally drawn. It should also confirm that a deleted file still shows the job rather than the bed alone.